Asking for the likeliest words after a given word ranks them only by how often each was counted after it. This differs from how suggestions are ranked once the user starts typing, so the first offer after a space can disagree with what typing a letter then shows. It also offers nothing for a word with no known followers, and ignores recently typed words. The next-word offer should rank exactly as ordinary suggestions do with nothing typed yet. The plain by-count list of followers should stay available. Ranking should not slow down as more words get lifted.

Today `next()` looks up `previous` in `byFolded_` and returns right away when it is missing. Otherwise it lists that entry's followers by count. `best()` does far more: it sums each signal's `totalStanding`, lets every signal `lift` entries for the query, adds `standing`, and merges the raised words into the walk over the ordered entries. Because these are two separate paths, the two rankings drift apart. I will make `next()` call `best("", count, accept-all, out, previous)`. The old body moves to a new `followers()` method, so callers that really want the raw follower list by count still have it. One edge case changes on purpose: an unknown `previous` now yields the words ranked alone, not an empty list.

I want richer signals, such as one that favours words typed lately or one with its own follower tables. The obstacle is that `signals_` is a vector of `shared_ptr<const RankingSignal>` taken from `RankingSignals()`. Every `Suggestions` shares the same immutable objects, so no signal can hold tables built from one instance's counts. Making the shared objects mutable would let one instance's data leak into another. Instead I give each `Suggestions` its own set, with copy and move operations that copy the signals. After that, a copied `Suggestions` owns independent state. At the end of `rebuild()`, after `buildTree()`, each signal gets a `recount(*this)` call so it can rebuild from fresh counts. The header also needs `allFollowers()` and `entryCount()` so signals can read what they need. The default constructor goes away, since the set builds itself.

Two cost issues follow. First, `isRaised` scans the whole `raised` vector for every entry the walk visits, which is quadratic once a signal lifts many words. Sizing `Lifts` by `entries_.size()` lets `lifted(entry)` answer in constant time, probably through a per-entry mark; I still need to check that `Lifts` implements it that way. Second, signals that lift by prefix need the candidate ranges. The query therefore carries `runs` over `order_` between `lo` and `hi`, and over `fresh_` between `freshLo` and `freshHi`. Signals can then walk only the matching words.

Tests should pin down the following. `next(p)` equals `best("", …, p)` for the same count. `next` on an unknown word returns the alone-ranked words. `followers` keeps the old order and still returns nothing for an unknown word. After copying a `Suggestions` and teaching the copy, the original's ranking is unchanged. A lifted word never appears twice in the output.